The source dialog and the main window's source state keep the chosen source as a bare char: 'C', 'F', 'L', or 0 for none. These letters are easy to mistype or mix up and hard to read. The source mode should instead be one named, type-checked set of values used everywhere: none, card, file, list.

Today SourceModeState holds a char that starts as 'C', and its setters write 'C', 'F' or 'L'. SourceDialogState::mode and SourceState::mode default to 0. The dialog's Mode() returns the char. Loaded() compares against all three letters. Nothing stops a stray value, and comments like "mode 'L'" carry the meaning the type should carry. I'll use app::SourceMode from KdEngine.h, which has the values None, Card, File and List, and give the kd::dialogs namespace a using declaration so the dialog code can keep writing SourceMode. A class-scoped enum inside the dialog would be local to it. The main window's SourceState needs the same type, so a shared one belongs at the engine bridge.

The defaults have to keep their meaning: None where 0 meant "nothing open", and Card as the starting mode of the radio buttons. With the enum, Loaded() reduces to mode != None. That matches the old three-letter check only if the enum has exactly those four values, so I need to confirm that. OpenDecision::mode and the DecideOpen signature change with it. The comments that speak of "mode 'L'" now say "a list". The tests compare against app::SourceMode values instead of letters. Two points are worth pinning down: a chosen file still opens as a List with one path, and a refused Open leaves the mode at None.